When a radio asks for a password and none was given on the command line, the CLI just reports the password as refused. A user sitting at the terminal should be asked for the password once instead. Runs with no one to answer, such as the per-port worker processes of a programming line, must still fail without prompting.

Today the terminal hooks set AskPassword to a lambda that only sets state().passwordRefused to true, so any radio that asks fails at once. I want to keep that outcome but, when allowed, first ask the user through CliPassword::Ask(). If they type something, I put it in ModMain::TypedPassword and return so the session can go on. Whether asking is allowed belongs to the caller, not this file, so I add an askPassword flag to State and a SetPasswordPrompt(bool) setter. The caller in runHere sets it only when no password was given and the process is not a --worker, since a worker has no user at its terminal.

I read the flag with std::exchange(s.askPassword, false) so the prompt comes up at most once per session. If the radio asks a second time, the typed password was wrong, and that has to end as passwordRefused instead of looping on the prompt. An empty or cancelled prompt (nullopt) also falls through to refused. Tests should check four things: one prompt, then refusal on a second ask; no prompt in worker mode; no prompt when a password was given; and refusal when the prompt returns nothing.